On Linux the quota percentage lives in the system tray. Several user-facing Chinese texts still say "菜单栏" (menu bar), a term from another desktop. These texts are the settings footer note, the "all modules hidden" detail, the status-item preview window title and the preview caption. Linux users are pointed at a place that does not exist on their desktop. The wording should name the tray (托盘) everywhere. A test should guard against the old term coming back in help text, preview windows or these notes.

Right now ModuleSettingsModel::footerNote returns "菜单栏额度百分比始终保留". PanelStateModel::modulesHiddenDetail tells the user the "菜单栏额度百分比" stays. DeveloperPreviewWindows::statusItemTitle reads "Pulse Grove · 菜单栏预览". The caption built inside makeStatusItemContent says "系统菜单栏原生文字预览 · 1×". All four describe where the percentage shows. On Linux that place is the tray, so I swap "菜单栏" for "托盘" in each and keep the rest of each sentence unchanged. systemMenuTitle ("系统菜单预览") is about the system menu, not a menu bar, so it stays. The existing ModulesHiddenStateView test compares label texts verbatim, so it needs the new detail string too.

Patching the strings alone would let the old word creep back in. I want one test that gathers every place the wording can hide and asserts that none contain "菜单栏". It covers the lines of LaunchOptions::helpText, the four preview titles, footerNote and modulesHiddenDetail. It also covers the QLabel texts inside the widgets from makeStatusItemContent and makeSystemMenuContent. That last part matters because the caption is only a literal inside the builder. Reaching it through findChildren<QLabel *> means the test checks what users actually see, with no new accessor added just for testing.

Some edge cases need care. Each content widget is created without a parent, so the test must delete it after reading its labels. makeSystemMenuContent gets an empty argument. Its labels may then be fewer, but the fixed captions are probably still present. The help text is split on newlines so a failure points at the offending line. The check is only a substring test against "菜单栏", so phrases like "系统菜单" still pass. The test file needs the ModuleSettingsModel, PanelStateModel and QLabel includes.